The editor tests, and the code under them, still treat the catalogue as a nullable connection slot: it is created when the catalogue opens, reset when it closes, and reached by dereferencing it everywhere. Every caller has to guard against a missing connection, and tests have to reach through the slot to log statements or to close it. I want the catalogue to be one long-lived object that can be opened and closed, and handed to the movie functions directly. The editor's observable behaviour, including the error reports when the catalogue cannot be read, must stay exactly the same.

Today `modDVD::loadDVD` takes the connection slot `gConn`, which `openCatalogue` fills with a freshly made `Connection` at line 176 and `closeCatalogue` resets at line 112. Because the slot can be empty, `requireConnection` exists only to throw "The catalogue connection has not been created." when it is. The editor tests follow the same pattern: they build a `StatementLog` from `*gConn` and close the catalogue with `gConn->Close()`. So the test code has to know that the catalogue is a pointer to a connection, and that it can be null.

The root issue is ownership. The program always has exactly one catalogue, but it is modelled as something that appears and disappears. I will make a `Catalogue` object that the program owns from the start. It gets `open(file)`, `close()`, and a `connection()` accessor for the few places that need the raw connection, such as `StatementLog` and the fault test's PRAGMA. Then `loadDVD` and `listDVD` take the `Catalogue` instead of the slot. I considered keeping the slot and only tidying `requireConnection`, but that leaves every caller with the null case. Passing the connection text around would keep the Jet-style `connectionText` alive for no reason. Opening now takes the plain file path from `catalogueFile`, so `connectionText` can go.

The reported line numbers must not move. `openCatalogue` still passes through line 176 even though there is nothing left to create, so I mark it with `trap.line(176)` and open at 178. `closeCatalogue` keeps its line 108 marker. In the editor tests, the important edge case is a closed catalogue. After `catalogue.close()`, loading row 1 must still produce exactly two reports, naming `.modDVD.loadDVD at line 102` and `at line 104`. So closing has to leave an object that fails to open a recordset and then fails the end test, rather than one that crashes or quietly returns nothing. Loading a missing id, "99", must still leave `mDVDID` empty, touch no box, and raise no message.

I also need to keep the start-up path's message unchanged. I factor the "… not found." text into a helper so that the message box and a non-trapping `provide` share it. `provideCatalogueFile` keeps its lines 112, 114, 116 and 118.

Other callers change with this. The movie-list, commands, shown-form, export and fault tests switch from `h.form->gConn()` or `form.gConn()` to the harness's catalogue (`h.movies`) or `form->services().catalogue`. Several tests that bound `Form1& form` only to reach the connection no longer need the binding. In this editor test file, the fixture presumably exposes a `catalogue` member instead of the global `gConn`. That fixture setup, and wherever `gConn` was declared, still need a look so that nothing keeps a stale slot around.

The tests should pin down a few things. Save writes the typed fields verbatim, as the statement log read from `catalogue.connection()` shows. A loaded row is updated in place, and a null column is saved as empty text. A gone row and a closed catalogue both leave the editor ready for a new movie, with the exact report lines. A row deleted between load and save keeps the typing and is added on the next Save. The awkward-text round trip through `loadDVD` must also read back all eight fields unchanged.